The text that is printed for a filter does not always parse back into the same filter. Column names are bracketed only when they contain a space. A name with a parenthesis, some other character, a leading digit, or a leading "not", "and" or "or" is written bare, and the grammar then reads it as something else: "not-a" comes back as NOT -a. Doubles are printed with too few digits, so reading the text back gives a different number. Printing a filter and parsing the result should always give the original filter again.

Today columnNameText brackets a name only when it contains L' '. filterValueText sends VT_R4 and VT_R8 through the same toText(v, kLocaleEnglishUS) path as the integers, CY and DECIMAL. Both choices break the promise that printed text reads back as the same tree. A bare name can hold characters the grammar's plain-name rule does not accept. It can start with a digit. It can begin with a keyword, and then the grammar claims the start of the name as a keyword before a factor or term. A double written to fifteen significant digits can come back as a neighbouring double.

I could add more characters to the bracketing test, but a list of bad characters would always be incomplete. The better way is the other direction: write a name bare only when the grammar's own plain-name rule accepts it whole, and bracket everything else. That rule is letters, '_' and '-' first, then letters, digits and '_'. I'll put it in a public readsBackAsPlainName so that a SQL dialect subclass, or a caller that needs the same decision, can use it. '(' and ')' are left out of the start set on purpose, because a group or a sequence position would claim them. The keyword check compares case-insensitively. It counts as a keyword only when the word ends the name or is followed by something other than a letter or digit, so "notes" and "order" stay bare while "not-a" and "or" are bracketed. The empty name gets brackets.

For doubles, finite values go through shortestDoubleWideText. VT_R4 is widened to double first. Infinity and NaN fall back to the old US-locale text. The other numeric types stay exact through toText. The header comments for the class, columnNameText and filterValueText have to say all this.

Tests should pin down bare output for "ab", "a_1" and "-x". They should pin down brackets for names with a space, a parenthesis, a leading digit or a dot, for "not", "NOT-a", "and-1" and "or", and for the empty name. They should also check that a double such as 0.1+0.2 and a float both round-trip through the parser unchanged.